The project does not build right now. The function that turns a port check result into an Italian user message, and the function that builds the server's local address, both declare a local variable with the same name as one of their own parameters. Compilers reject this. The port-range check in the failure case also ends up comparing text instead of a number. I want both functions to compile and behave as intended: messages must show the port number, the 1–65535 validity check must work on the numeric port, and address normalisation must work. Until then, nothing ships.

In PortCheckMessage the parameter is `int32_t port`, and the first statement declares `const std::string port = std::to_string(port)` in the function's outermost block. That is a redeclaration of a parameter, which is ill-formed. Even if a compiler let it shadow, the `Failed` branch's `port < 1 || port > 65535` would then compare a std::string against integers. ServerAddress has the same defect: `std::string host = host` redeclares the `const std::string& host` parameter. That line is also self-referential, so the copy would read an uninitialised object rather than the argument.

The fix is to give each local its own name and leave the parameters alone. I will use `portText` for the formatted port and `address` for the normalised host. Renaming the parameters instead would also compile, but they are part of the declared interface, presumably repeated in headers. The local is the thing that actually collides. With the rename, every message concatenation uses `portText`. The range test uses the integer `port` again, so `EINVAL` with an out-of-range port gives the "non è valida" text and other failures fall through to the generic message with the error code. In ServerAddress, empty or "0.0.0.0" maps to 127.0.0.1, and "::" or "[::]" maps to ::1. Any address containing a colon and not already starting with '[' gets bracketed. That check reads the normalised value, so "::" comes out as "[::1]". While touching the file I will also join the RecogniseExitCause and ExplainServerExit signatures onto single lines, matching the formatter's column limit. That has no behavioural effect.

Tests should pin down the following. A taken or privileged port produces text containing the decimal number. Port 0 or 70000 with `EINVAL` yields the invalid-port message. An in-range port with `EINVAL` yields the generic message including the code. For ServerAddress, "", "0.0.0.0", "::", "[::]", a bare IPv6 literal, an already-bracketed one and a normal hostname should each map to the expected URL with the port and a trailing slash.